Replacing or placing a file reports failure through a sentinel enum value or a bare bool, and leaves the reason in errno. Callers must read errno right away to build a message or to tell "something is already there" from other failures. Anything that runs in between can overwrite errno, such as restoring a read-only attribute or deleting a side file. The result is wrong messages or a misdetected conflict. The replace and create-new operations should return their failure reason with the result, and callers should build their messages from that returned error rather than from errno.

Today ReplaceHeldFile returns a Replacement enum with a Failed member whose meaning is "`to` is the old file; errno says why", and RenameNew returns a bool that is false with errno EEXIST. The Windows ReplaceHeldFile already has to juggle this: it saves errno, calls SetReadOnly to give the old file its attribute back, then writes errno back. CreateFileExclusively has to inspect errno before calling RemoveFile on the side file. The staged rebuild calls ErrnoMessage after the replacement, trusting nothing touched errno between. Each of these works only by care about ordering, and HeldArchive starts `replaced` at Failed even though no replacement was ever tried.

I will make both functions return a Result carrying a std::error_code built from errno at the point of failure. That means Result<Replacement, std::error_code> and Result<void, std::error_code>. Failed leaves the enum, which now describes only successful outcomes, and HeldArchive's `replaced` becomes an optional that stays empty when nothing was replaced. I considered keeping Failed and adding an out-parameter, but the enum would still allow a "failed" value with no reason attached. The Result type already exists here, so the error travels with the failure. On Windows the save-and-restore of errno goes away because the error_code is captured before SetReadOnly runs. The RenameNew path still calls Failed() first so errno is set, then wraps it. I also add ErrorMessage, which formats a message from an error_code the way ErrnoMessage formats one from errno. The rebuild's inline ternary becomes a small ReplaceArchive helper that picks ReplaceHeldFile or RenameOver.

All callers must be updated: CreateFileExclusively should decide `exists` from the returned code against std::errc::file_exists, and any other users of RenameNew or Replacement::Failed probably need a look. Tests should pin down four things: RenameNew onto an existing path fails with file_exists and leaves the target intact; a failed held replacement reports a non-empty error and leaves the old file with its read-only attribute; a held archive that is never replaced keeps an empty `replaced`; and a successful replacement records Done or NotReadOnly.